The lookup-table code and several neighbouring sources (the vendor command layer, the scanner simulator profiles, the pipeline and lookup-table tests) do not follow the project's formatting style. Template headers sit on their own lines, long parameter lists wrap early, closing-namespace comments use two spaces, and a short if/else chain is squeezed onto single lines. Every run of the formatter therefore shows unrelated churn, which buries real edits in review. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `tables_for` breaks its parameter list after the `image` parameter even though more fits within the line limit. `map_one_table` and `map_samples` put `template <typename T>` on a line by itself. The anonymous namespace closes with `}  // namespace`. In `apply_lookup_table`, the 8-bit branch keeps `if (info->entries == kSmallTable) apply_8bit_256_lookup_table(...)` and its `else if` on single lines. None of this matches what the formatter produces. It seems to use a line limit of about 120 columns, joins template headers onto the declaration, uses a single space before trailing comments, and puts the body of any if that has an else on its own line. The other files show the same kinds of drift: early-wrapped signatures for `vek_cmd_read_shading_data`, split `template <size_t N>` headers, over-padded trailing comments, and unbalanced initializer-list columns.

I mean to apply the formatter's output mechanically rather than hand-tune individual spots. Hand edits would drift again, and the point is that a formatter run on a clean tree produces nothing. That means accepting a few places where the result is arguably less readable, such as the `f.gamma` aggregate that now spreads one member per line and the `GeometryFault` array realigned into columns. A local formatter-off region would only create exceptions to maintain. I keep the header declaration of `vek_cmd_read_shading_data` and its definition wrapped the same way so they stay easy to compare.

Since only whitespace and line breaks move, there is nothing new to test. The tokens must stay the same, and in particular the brace-less `if`/`else if` in `apply_lookup_table` must still bind the `else` to the inner `if` on `info->entries`, not the outer depth check. The existing lookup-table, gamma and pipeline tests should build and pass unchanged. A formatter check over the tree should then report no differences.